The tests that replay kept inputs, such as the decode regressions and the PER fuzz findings, each repeat the same loop: read the folder, require that it is readable and not empty, then check every input. This duplication should go, so that every replay fails in the same way and new replays are short to write.

Today KeptInputsHoldTheRoundTripProperty builds the decode_regressions path with besideSource. It calls readKeptInputs into a vector and asserts that the call succeeds, reporting the directory if not. It then expects the vector to be non-empty. Finally it expects each input's roundtrip::checkMessages result to be an empty string, naming the input on failure. The PER decoder test does exactly the same thing with checkPerRoundTrip on per_regressions. The only things that differ are the directory and the check function.

I will move that body into the kept-inputs header as a function template that takes the directory and any callable of the form (data, size) returning a string. A template rather than a function pointer lets a lambda serve as the check too. The helper uses ASSERT_TRUE, and gtest only allows that in a function returning void, so it returns void. The fatal assert ends only the helper, but nothing follows it, so the behaviour is the same. The header now needs gtest and cstddef. The existing kept inputs should pass exactly as they did before.